A recorded flight loaded in the panel just runs from the start at real time and stops at its end. A viewer has no way to pause it, speed it up or slow it down, jump to a moment, or restart it once it is over. The host also cannot report where playback stands. Playback should be controllable like a video player: play, pause, a speed from 1/4x to 16x, and seek. Status should report the time, duration, the log's clock reading, speed and whether it is playing.

Right now ReplaySource::advance only checks that the step is positive and finite, then seeks to time_ plus the step. Nothing can stop it or scale it. The host::Source interface lets a source expose status_json and command, and the panel already passes SourceCommands through. So the replay source can override those two and needs no new plumbing. I'll keep a speed_ (starting at 1) and a playing_ flag (starting true). advance returns early when paused and otherwise multiplies the frame time by speed_. I'll reuse seek, which already clamps to the duration and ignores NaN.

Edge cases follow video-player behaviour. At the end of the recording, playing() should read false even though playing_ is still set. That way a seek backwards plays on from there, unless the viewer had paused. "play" at or past the end seeks to 0 first. "speed" accepts only values between min_speed and max_speed, inclusive. I write that check as a negated in-range test so that NaN is refused and the speed stays unchanged. "seek" refuses a value that is not finite. Unknown names return false.

The status goes out as JSON, so numbers must not depend on the locale or print "-0". I'll round to milliseconds and format with std::to_chars. The clock comes from recording_.clock_at and is formatted by calendar::clock_text. It is null when the log has no clock.

Tests should cover:
- the initial status, clock and duration;
- 1x advance moving both time and tokens;
- pause freezing the recording while frames keep running;
- 4x covering four seconds per second of frames;
- seek;
- play from the end restarting at zero;
- out-of-range speeds being refused.